Looped sound effects can click at their seam. Every tone in a loop starts at phase 0, so the sound begins on its steepest slope. After MP3 encoding, the small errors on either side of the wrap can make that seam the loudest step in the loop, and the first frame can click when playback starts. Loops should begin somewhere smooth and quiet.

With loop=1, the renderer moves each tone to whole cycles over the length and blends the end into the start, so the waveform wraps continuously. Because every tone starts at phase 0, the slopes all add up at frame 0, and that frame is exactly where the seam lands. The encoder's errors then sit right on the steepest step of the sound. Shifting phases per tone would fight the whole-cycle arrangement. Rotating the finished buffer does not: a seamless loop stays seamless under any rotation, so I only have to choose where the file starts.

In RenderEffect, after the loop is rendered, I pick the frame that minimises the wrap-around step divided by the largest step, plus the absolute level divided by the peak, then rotate the buffer to start there. Buffers shorter than two frames, and silent or flat ones, stay as they are. Probably the loop shaping and blending finish before this point, but that still needs a check. The header comment needs the new behaviour added. A test should check that the output is a rotation of the unrotated render and that frame 0 has the lowest cost.